The File menu has no shortcuts for creating or opening a file, and there is no quick way to reopen a recently used file. Users have to go through the Open dialog every time. New should answer to Ctrl+N and Open to Ctrl+O. The File menu should also list recently used files, just above Exit and set off by its own separator, so that recent work can be reopened in one step.

Today the file menu test expects New and Open to carry no key. Exit follows the HTML save item directly, after a single separator. The main window is gaining a recent-files submenu, built by createRecentFilesMenu. It finds the existing fileMenu and exitAction and inserts the submenu before Exit, followed by a separator. Doing it at insertion time, not by rebuilding the menu, keeps the caption/key/hint table for the static items intact. The submenu's content comes from the settings' recent list. Open is split so that openPath can serve the dialog, a recent choice and dropped files alike. New and Open also get the standard Ctrl+N and Ctrl+O keys.

The test should pin down the exact sequence in the file menu: the new shortcuts on New and Open, and unchanged Save, Save As and HTML entries. After the first separator come the recent-files submenu, with caption 最近使ったファイル(&R) and no key or hint, then a separator, then Exit. The submenu's caption having an empty hint is probably right, since its status text is cleared when it hides. This still needs a look.